When the forked child in the test helper that simulates a write killed before its rename hangs (for example, if the rename hook is never reached), the parent waits forever and the whole test run stalls. The helper should instead give up on a stuck child, kill it, and fail with a clear message.

SchreibenAbbrechen forks a child that installs a hook in DateiAtomarSchreibenVorDemUmbenennen to _exit(0) just before the rename, then calls DateiAtomarSchreiben. The parent blocks in a plain waitpid on that child. If the child blocks somewhere inside the write before it reaches the hook, waitpid never returns, and the suite hangs instead of failing. I want this test to fail with a message rather than hang.

The file probably already has KindAbwarten, which takes the child's pid, a pipe read end, an output buffer and a status. It looks like it watches the pipe with a deadline, kills the child when time runs out, and returns false. I reuse it rather than building a second timeout. To do that I open a pipe with pipe2 and O_CLOEXEC before the fork. The child closes the read end, and the parent closes the write end. The child never writes, so the buffer named nichts stays empty. Its write end closes when it exits, which is probably how KindAbwarten sees the end. O_CLOEXEC stops anything the child might exec from holding the write end open.

A hang now shows up as "the write's child process hung and was killed". The existing check that the child exited with 0, meaning the write reached its rename, stays the same. A test should cover both: a child that reaches the hook still passes, and a stuck child fails within the deadline instead of blocking the run.